A worker in his own session should see only his own personnel rows for the chosen month, found by his RUT and in code order. Today the personnel table can only open every worker's rows for the month, so a worker's view exposes everyone.

Today monthList checks chosen(p), then runs monthListSql under a BusyCursor. It moves to the first row when the set is not empty, and it returns null when a DbError is caught. That query filters on mes_per only, so every worker of the month comes back. I need a second list filtered by rut_per as well. Copying the whole try/catch block would give two places to keep the busy cursor, the MoveFirst and the error handling in step. So I am moving that body into a private openList(sql), and monthList and the new workerMonthList both call it.

The SQL stays a static function next to monthListSql and activeListSql, so the lookups can reuse it. The RUT is trimmed and then passed through sqlText, because stray spaces would otherwise match nothing. If no period is chosen, the new list still returns nullptr, just as monthList does. A test should pin down the exact SQL text: the month and the trimmed, quoted RUT, ordered by codigo_per. It should also check that an unknown RUT gives an empty recordset, not a null one.